When a grid tile or clip is shown a little smaller than its source, less than half the size, the decoded picture is first reduced and then converted to colour in a separate step. That extra pass costs CPU on a wall of many tiles. The wanted outcome is that such pictures are reduced and converted in one pass, straight into the painted image. For every size, including odd and uneven ones, the result must stay inside the image and look like a proper bilinear reduction.

FrameConverter::convert is getting a new branch. When the target differs from the source and canHalveToBgra accepts the frame, the picture is reduced and converted in one pass into the pooled image slot, ahead of the older scale-then-convert path for 4:2:0. The existing test, ConverterShowsAnySizeInsideItsImage, converts each size twice so the pooled image is reused. For pictures reduced by less than half, it compares the result against libswscale scaling YUV420P straight to BGRA with SWS_FAST_BILINEAR. The new pass is meant to be a real bilinear reduction. Fast bilinear is libswscale's cheaper approximation, so comparing against it would mostly measure libswscale's shortcuts and not our own error. I switch the reference to SWS_BILINEAR and reword the comment to say the comparison is with libswscale's bilinear reduction.

The cases also need to reach the edges of the new path. I add a tiny odd source, 37×23 to 20×12, and a small even one, 74×46 to 40×24. I add 1000×600 to 999×301, where one axis barely shrinks and the other nearly halves, and 640×360 to 600×200, with different ratios per axis. Odd output sizes and the last column and row are where whole written blocks could spill past the image, which ASan would catch. The third field of each case is probably the allowed per-channel difference, with zero probably meaning the case only checks that it lands inside the image. I still need to confirm that against the comparison loop. The reference image keeps its 16 spare pixels per row.